On a narrow plot, such as the single-column journal page, the composition axis numbers crowd together. The plain axis puts a number every 0.1, and the weight-percent axis numbers every 10 %. At that width the labels touch or overlap. The single-column page is also changing to a smaller font, and the same problem appears there. The axis should show fewer numbers when the plot is too narrow to fit them, and keep its current spacing on wider plots.

Right now composition_axis_script takes only the weight_percent flag. Without weight percent it always emits major tics every 0.1 with one minor tic between them. With weight percent it builds an explicit list of 21 tics at each 0.05. The even-numbered ones are labelled 0, 10, …, 100 and the odd ones are unlabelled minor tics. Nothing depends on how much room the plot has, so a small page gets the same eleven numbers as a wide one. Whether numbers fit depends on the plot width relative to the font size. draw_diagram already has both values: the frame edges and the font f. So I pass frame.right − frame.left and f into the function instead of guessing from the page size.

I call the plot narrow below 40 fonts. There the plain axis steps by 0.2, still with mxtics 2, so the minor tics fall every 0.1. The weight-percent axis labels every fourth tic, which gives 0, 20, …, 100, and the rest stay minor at every 5 %. Because 20 is divisible by 4, the 100 end still gets a label on both paths. The header comment needs updating for the new parameters, and every other caller of the function needs a look.

Tests should pin down both sides of the threshold, at exactly 40 fonts and just below it. They should check both axis kinds and confirm that 0 and 100 stay labelled when the plot is narrow.